The container's status bar shows the control's port, settings and connection state, but it only refreshes during the apply step. Writing CommPort, Settings or PortOpen at run time leaves it stale. It should update after each of those writes, so users see the real state.

Today SetCommPort, SetPortOpen and SetSettings pass the new value to the engine through ::SetCommPort, ::SetPortOpen and ::SetSettings. Nothing then tells the container's status bar. The status callback registered through SetStatusRefresh fires only from the apply step, so the bar keeps showing the old port, settings or open state until the next apply. I'll add a private refreshStatus helper that calls m_statusRefresh. It should do nothing while stored values are being loaded, probably when m_loadDepth is above zero, so a property load doesn't make the bar flicker once per value. I'll call it right after each engine call, before any event fires or any notifyChanged runs.

In SetPortOpen, the refresh must run whether or not the open succeeds, because a failed open still changes what the bar should show. In SetSettings it must also run when the engine rejects the text. That write still returns ok, so the bar should reflect what the engine actually holds. The header comment also mentions a refresh on a carrier change on the callback road. That belongs in handleCode and still needs a look there.

Tests should cover three cases. Each of the three setters should invoke the refresh callback once. No refresh should happen during a load. A rejected Settings text should still trigger a refresh.